The explorer tree only picks up new folders when the whole tree is refreshed, so folders created after a folder was first loaded stay hidden when it is opened again. Each folder should show its current contents whenever it is expanded, without re-reading everything else that is loaded.

Today ExplorerTreeModel exposes only Refresh(), which calls RefreshNode on the root. RefreshNode resets hasKids, re-reads a fetched folder from disk, and then always recurses into every loaded child. Nothing lets the view refresh a single node. Calling Refresh() on every expansion would re-read all loaded folders, which is heavy and needless when the user only opened one. So I want a public RefreshFolder(index, deep) that maps the index to its node and skips invalid indexes. RefreshNode gets a deep parameter that defaults to true, so Refresh() and the recursion behave as before, and it recurses only when deep is set.

The tree view then connects QTreeView::expanded to RefreshFolder(i, false). A test should add a directory under an already-loaded folder, collapse and expand it, and check that the new row appears. It should also check that a loaded grandchild is not re-read. An invalid index must do nothing.